The zip layer reports the outcome of opening an archive through an enum called `OpenFailure`. Its success value is `None`, and callers initialise a variable to that value and write it back on success. So "no failure" reads as a failure kind, and a call that opened fine hands back a "failure". The type and its success value should be named for what they report, which is how opening went, and an opened archive should be reported as opened. The refusal reasons and their meanings stay as they are. Every caller and test must keep compiling and behaving the same.

Right now `open_file` and `open_memory` take an optional `OpenFailure*`. If the caller passes none, they bind a reference to a local `ignored`, reset it to `OpenFailure::None`, and pass it on to the private `open`. `open_file` sets `CannotOpen` when `::open` fails. It sets `NotAnArchive` when `fstat` fails or the path is not a regular file. `open` itself starts from `NotAnArchive`, so a missing end record or a directory it cannot read leaves that value in place. It sets `TooManyEntries` when `end.entries` exceeds `limits.max_entries`, and `DamagedDirectory` when the directory is too small for its listed entries. After reading the directory it switches to `DamagedDirectory`, and on the way out with a built archive it resets to `None`. The logic is fine. The problem is the vocabulary: the out-parameter is always written, including on success, so it really describes the outcome, yet it is named as if it only existed when something went wrong.

I am going to rename the enum to `OpenResult` and its first value to `Opened`. I will keep `CannotOpen`, `NotAnArchive`, `TooManyEntries` and `DamagedDirectory` unchanged, with their comments. The parameter `failure` and the local reference `why` become `result` and `outcome`. The header comment on the enum changes to say it describes how opening went, and the doc comment on `open_file` refers to `result`.

I considered a few alternatives. Keeping `OpenFailure` and renaming only `None` to something like `Succeeded` would still leave a type called "failure" holding success. Adding an `std::optional` or an expected-style return would change the signatures and the null-return contract that callers rely on, which goes well beyond a naming fix. A plain rename with the same value order keeps every comparison and switch working and is easy to review.

Several other places have to follow. The public declarations and the private `open` in the header need the new names. In the package layer, both `PackageArchive` constructors initialise the variable to the success value, pass its address, and hand it to `check`. `check` takes the enum by value and switches on `TooManyEntries` and `DamagedDirectory` with a default branch, so its signature in the class header changes too. The file constructor's test for `CannotOpen` stays as it is. Any other users of the enum across the project probably need the same rename, and I should search for `OpenFailure` before finishing.

As for edge cases, behaviour must not change at all. Passing a null pointer still goes through the local `ignored` value. Every early return still leaves the same reason as before, with only the names differing. One path deserves attention: when `end.directory_size` exceeds `max_central_directory_bytes`, the code does not set the outcome explicitly, so it keeps `NotAnArchive` from the start of `open`. I will leave that untouched.

The existing test, `TellsWhyAnArchiveCannotBeOpened`, already covers each reason in a table. It covers the sound archive, bytes that are not a zip, a directory past the end, too many entries, a bad second signature, a directory too small for its entries, and entries sharing data, plus a missing file through `open_file`. I will move it to `OpenResult`, keeping the expected value for the sound case as `Opened`. The test should still confirm that a non-null archive goes with exactly `Opened`, and that the output is overwritten even when the caller seeded it with something else: `CannotOpen` for the memory cases and `Opened` for the missing file.